Shortcuts made in the shortcut editor reach Generate only through that window, and a run that never opens the editor has none. The shortcut list should belong to the INF pack project that Generate reads. Then the editor only edits that list, and anything already in it shows up when the editor opens.

Right now ShortcutEditorWindow holds its own ShortcutList. It hands the list out through infTexts(), which packs three parallel vectors: sectionNames, sectionTexts and removalLines. Wizard::shortcutInfTexts() returns empty when the editor was never built, so the shortcuts' only home is a window. I'll make the wizard's infPackProject_ own the list and pass a reference into the editor's constructor. I won't keep the editor as the source and copy out at Generate time, because that leaves the state tied to a window's lifetime. Because the list outlives the window, the constructor has to fill sectionList_ from the entries already there.

With that in place, infTexts(), shortcutInfTexts() on WizardServices and the three ShortcutList getters can all go. The component INF writer can walk shortcuts() directly, and a nameless first entry still means no shortcuts. In the tests, I'll rebuild the names list from shortcuts(). I'll also pin down that the editor's list is the very object the INF editor's project holds, not a copy, and that the project sees exactly one shortcut after adding one.